The 4:1:1 path of the 2vuy unpacker has its own chroma-thinning filter written inline, while the 4:2:0 thinning has a shared, tested scalar kernel with an SSE3 variant. The 4:1:1 filter should move into the chroma-thinning module the same way: a scalar reference, an accelerated version, and a dispatcher. That keeps the filter in one place, lets it run faster, and puts it under the same tests.

Today the 4:1:1 branch of Unpack2vuy computes each chroma sample itself. For sample k it takes the pair 2k and applies the taps (-1, 2, 6, 2, -1) over the pairs around it. It adds 4 and shifts right by 3, clamps the result to 0–255, and clamps pair indices into [0, pairs-1] so the edge pairs repeat. It does this for both bytes 0 (Cb) and 2 (Cr). I'm moving that exact arithmetic into PL_ThinChroma411Row with the same line/pairs/samples/cb/cr shape. It becomes the reference that the SSE3 kernel PL_ThinChroma411RowAcc is checked against. PL_ThinChroma411RowUni picks between the two based on a hasSSE3 flag, as the 4:2:0 Uni entry point already does. The caller decides that flag. The unpacker will pass PL_ChromaThinningHasSSE3() && (w & 1) == 0, so odd widths probably stay on the scalar path. The scalar function asserts that samples <= (pairs + 1) / 2 and that pairs > 0, which describes what callers must supply.

Tests should hand-compute rows that pin down the edge behaviour. A ramp gives 10 at the start and 231 at the end. They should also cover alternating pairs, an impulse, and patterns that clamp at 0 and at 255. Beyond that, scalar, Acc and Uni must agree on random and extreme lines of every small width, with guarded outputs so nothing is written past a line.